The CreaQuery tests take more space than they need. The table of cases in ExactTextsOneItemOrSeveralAndTheFilter starts with a multi-line struct declaration. The check that a selection line gives back its Id and year sits in a separate test of its own, even though it is the reverse of the line-building check next to it. I want the file shorter and easier to scan, with exactly the same coverage.

Right now ExactTextsOneItemOrSeveralAndTheFilter declares a named Case struct over several lines, with a comment on tail saying it is the text after Head. Then it declares a separate const array of that type. Separately, SelectionLinesGiveBackIdAndYear takes a small array of line/Id pairs. For each pair it calls ParseSelectionLine and SelectionId and checks id, anno ("2005") and the Id together in one QStringList comparison. This is the same compaction the neighbouring test files are getting: struct and array become one declaration, and closely related checks are merged.

I'll declare the struct inline with the array as a const struct Case in one line. The "after Head" comment is dropped, so tail loses its explanation. I'll fold the parse-back check into the end of TerritoriesOfALevelAndLinesOfTheList, since that test already builds selection lines. A short comment will mark the reverse direction. The local array is renamed from cases to lines so it doesn't clash with the cases already in that scope, and the loop has to be renamed to match. The three inputs, including the hyphenated description "X-Y" and "Strade - rete", stay the same, and the << line.toStdString() message still tells a failing case apart. One drawback is that a parse failure is now reported under the territories test name. Nothing outside this file should need to change.